Several source and test files, including the link tests, do not follow the project's formatting rules. Some lines run past the column limit. Single-statement loops and short helpers such as hex are crammed onto one line, and table-style initializers are aligned by hand. The code should read as if the project's formatter had just been run, so every file is consistent and future diffs stay free of whitespace noise. No behaviour or test expectations may change.

The link test file has several lines that stand out. The hex helper is a one-line function body. Two setResponder lambdas each fit on one overlong line. The zero-fill check in AFailedReadZeroFillsTheReplyBuffer puts the for loop and its EXPECT_EQ on a single line. Other files have the same habits: one-line loops in BlockRead::ReadBlock and ShowBlock, the one-line ModbusLink::replyRegister, a long echoedValue expression, hand-aligned Case tables, and a drifting trailing comment in the window test. The formatter's style is probably Google-derived with a column limit near 100. It wants short function bodies expanded, loop bodies on their own line, and lambdas broken either inside the braces or after the opening parenthesis, depending on which fits.

I could touch up only the worst offenders by hand. But that leaves the tree half-formatted, and the next formatter run would create churn. So I apply the formatter's output uniformly across these files and accept whatever wrapping it chooses. That includes packing the value-split table into rows of four and unpacking the reply-answers table to one entry per line. I edit by hand nowhere except where the result matches the tool.

The main risk is a semantic slip. For example, an unbraced for loop that gains a second statement later, or a lambda capture that changes. Neither happens here: every change is whitespace and line breaks only. The nested ternary in the write-reply responder keeps its order, and withCrc(req.left(6)) is untouched. No new tests are needed. The existing LinkTest, frame, window and block-read tests should pass unchanged, which is exactly what shows the reformat did not alter behaviour.